On a small or low-resolution screen, the main window opens at a fixed size and can run past the bottom of the screen. The status bar, which is the only place the link state shows, then falls out of sight. Resting the mouse on a menu item should show its hint in the status bar, and the link panels must stay visible and unchanged while it does. The system writer window opens on top of the event log and the other children, although there is often free room beside them. MDI children can also be dragged out of reach past the area's edges.

Today the constructor calls resize(1000, 700) no matter which screen the window is on, so on a small display part of the frame, and with it the status bar, sits off-screen. I first bound that size by the screen's available geometry and fall back to the plain 1000×700 rect when there is no screen. Bounding the client size does not count the title bar and borders. So after the first show I queue FitOnScreen on a zero-delay timer, when frameGeometry is real, and have it shrink and move the whole frame into the available area. Doing this inside showEvent would be too early, because the frame is not known yet.

QMainWindow's default handling of a StatusTip event writes the tip into the status bar's temporary message, and that probably covers our permanent link panels. I override event() to send the tip to statusBar_->ShowTip and accept the event, so the panels stay put. For every other event I still call TTrMainForm::event.

For the writer, I only reposition when it is newly created (the !open branch), so a writer the user already placed is not moved again. Its parent is the QMdiSubWindow. PlaceWhereFree looks for a spot that overlaps no visible, non-minimized sibling. It may shrink the window, but not below kLeastWriterWidth × kLeastWriterHeight, 320×160. If there is no such spot it answers false and leaves the window where FitInArea put it, so the worst case is the same overlap as before. The geometry work lives in the base form alongside FitInArea, which now uses the same rectangle helper, and an event filter on each child refits it after any Move unless it is maximized, so dragging past an edge stops at the edge. The base form's header needs the new declarations.

A test should show the form, process pending events and check that the screen's available geometry contains frameGeometry. It should fire showStatusText on a menu action and check that every panel is still visible with its old text while the tip label carries the action's status tip. It should open the writer and assert it intersects no other child. Finally it should move the writer to a far-off position and check that it ends up inside the viewport.